A sheet pair's diff can run well past its timeout. Row pairing and the row digests over paired columns ignore the deadline, and on a very large sheet they keep working after time is up. Once the deadline passes, these phases should stop quickly, so the diff ends on time and is marked as cut short.

Right now pair_rows does all of its steps without a break: equal rows, unpairing runs of chance, moved blocks, gaps, edited moved rows, and keeping rows in place. row_digests hashes every row of both views. align_within calls row_digests again after columns are checked, and again after columns go back in place. None of these calls can see a deadline, so a huge sheet keeps hashing long after time has run out. I want row_digests to take an optional const Deadline*, defaulting to nullptr so existing callers still compile. Reading the clock on every row costs too much, so the digest loop reads it only every so many rows. In between it uses the cached seen_passed, and it gives each row left the empty row's digest. The results are junk, but the caller drops the pairing anyway.

pair_rows should check the deadline between its steps and simply return what it has so far. The header comments need to say that this result must be dropped. align_within already checks passed(deadline) after the digests, so passing the deadline through is enough there. A test should start each phase with the deadline already passed and confirm it returns with nothing, and that the diff is marked cut short.